Tests that build the test rig, or run the whole program through it, currently let the program use whatever history file it would normally pick. That means a test run can read or overwrite the real user's history, and leftover history can leak between tests. Each rig should keep its history in its own throwaway location, unless a test deliberately names a different one.

Today the rig builds a State from its platform bundle and, in run, hands its env map to run_program through rig_getenv. Nothing in the rig says where history lives. A State made directly by the constructor keeps its default history_path, and a run reads DRAVELHIS only if a test happened to put it in env. Otherwise the program probably falls back to the user's normal history location. That pollutes a developer's real history and makes tests depend on it.

I'll give the rig a TempDir member, home, and a history_file() helper pointing at a file inside it. The constructor sets state->history_path to that file, which covers tests that drive State directly. In run, I use env.try_emplace for DRAVELHIS, so a test that already set DRAVELHIS to check its handling keeps its own value. I don't want an unconditional overwrite. Because Rig now holds a TempDir by value, the TempDir class has to be declared before Rig in the header, so I move it up unchanged. Two details need care. Members are initialised in declaration order, and home comes after state. That's fine because the constructor body runs after every member exists. I also need to check what else defaults history_path, since I'm only inferring that fallback. Tests should confirm that a fresh rig's history path sits inside its temp directory, that run sees DRAVELHIS set to that file, and that a DRAVELHIS a test puts in env wins.